Several places read the web model's account id, and each one takes the model's recursive lock and copies the string itself. That copy-under-lock is repeated and easy to get wrong. Callers should instead get a copy of the id through one shared accessor that always reads it under the lock.

Today GetWebUserInfoCtl::execute opens a scope, takes a std::lock_guard on model->lock (a std::recursive_mutex) and copies model->accessId into a std::string. It then parses that text as a uint64 and logs it. The same pattern appears in GetMainWindowViewConfController, in WebApiModel::GetUpdateInfo, and in a file-local accountId() helper in the config-file code. I want one member on WebApiModel that returns a QString copy of accessId taken under its own lock, and I want each caller to use it. Leaving every caller to lock by hand is the thing to avoid, because the next new reader could forget the lock. The file-local helper should go, since the member takes its place. I can then drop the <mutex> include here and in the view-conf controller.

Because the lock is recursive, the new member is also fine to call from code that already holds the lock. The test should check that the id reads correctly while the caller holds the lock. It should also run a writer thread that swaps accessId under the lock while the main thread keeps reading it, and confirm that every read is one of the two whole ids.